The ID3v2 tag writer saves by writing a temporary file beside the original and swapping it in. It needs the same kind of hidden, randomly named temporary file that the atomic file writer already makes, one that stays within the file system's name-length limit even for very long target names. Today only the atomic writer can make such a name, so the tag writer would have to repeat that logic.

Right now temporaryName lives in the anonymous namespace of the atomic-file code, so nothing outside that file can use it. It takes the target's native path and uses nameOf to get the file name. If that name is over 200 bytes, it cuts it there, stepping back past UTF-8 continuation bytes (those with top bits 10) so no character is split. It then puts the name in the same folder via folderOf, with a leading dot, a random hex suffix from QRandomGenerator and ".tmp". The tag saver probably needs exactly this. I could copy the function into the tag code, but then two copies of the truncation rule would drift apart. So I'll move it out of the anonymous namespace into AtomicFile and declare it in the header.

The header comment should state the contract: a hidden name beside a native path, random each time, within the length limit however long the target's name. The short note about cutting at a character boundary stays at the definition. The header now uses QByteArray in a signature, so it needs that include. The tag code has to include the header. Tests should pin down that a name over 200 bytes with a multibyte character straddling the cut comes out as valid UTF-8 of at most 200 bytes. They should also check that the result sits in the target's folder, starts with a dot, ends in ".tmp", and differs between calls.